The cabinet download accepts a file that is only the cabinet signature plus a length field matching its own size, such as a 12-byte stub, and replaces the working cabinet with it. Such truncated files must count as incomplete, so the built-in cabinet stays in use.

IsCompleteCabinet accepts a file when it starts with "MSCF" and its size on disk equals the length stored in header bytes 8 to 11. A 12-byte file whose declared length is 12 passes both checks, although it cannot hold a real cabinet. Every cabinet has a fixed header before any folder or file entries. That is the missing check, not a deeper parse. I will add a constant for that fixed part, 36 bytes, and also require the file's length to be at least that. I will keep the existing equality with the declared length and update the comment to match.

To avoid repeated casts I will convert size.QuadPart to an unsigned 64-bit length once. In the DownloadCabReplacesTheCabinetOnlyByACompleteOne table I will add a case where both servers return the 12-byte header. The test should pin down that the built-in cabinet remains and that both servers were tried.